The core's play-field functions carry the window's event-handler names, Panel3Click and Panel3Cursor, so reading the core it looks as if the window's handlers lived there. The window now hands every event to a game driver as an input, and its own Panel3Click and Panel3Cursor only pass the event on. The two layers should not share names. The core functions should be named for what they do to the world. The pointer-resting helper touches only the view state and should ask for no more than that. Behaviour must not change, and the tests should keep checking it.

Today the core exposes Panel3Click, which runs the hit test on the last frame's cursor cell and then applies the click mode to the selected entity. It also exposes Panel3Cursor, which stores the mouse with y counted upwards through WrapSub so that INT32_MIN does not overflow. The third is CentrePointer, which takes the whole World although its body only reads and writes world.view. The window's slots carry the same names. Now that the window forwards events to a driver, one name means two things: the window handler and the world rule it applies. I'll rename the core side to ClickOnField and MouseFromPanel, and note in the header comments that the window's Panel3Click and Panel3Cursor apply them as the click and move inputs.

I could rename the window slots instead. But those names follow the form's event names, and the window comment already frames it as TForm1 with FormCreate and Timer1, so the core is the side that should move. CentrePointer becomes RestPointer, because the header describes a pointer taken to rest at the centre. I'll narrow its parameter to ViewState&, since nothing beyond the view is needed, and that lets a caller holding only the view use it. SetCamera becomes PlaceCamera alongside. Its declaration and any other callers still need a look and an update in the camera code.

The callers need updating. The fuzzer calls both renamed functions. At the same time it drops Session and builds its own World, FrameInputs and a fixed tick source, because the session header no longer fits there. Any other users of the old names, probably in the driver or session code, must be found by building.

The tests should keep pinning the same behaviour under the new names. A click on a saturated cursor cell, column INT32_MAX and row INT32_MIN, still writes "idti -25,25" and then "stroit 1,-50,0" with plan 10. RestPointer returns true the first time and false once the mouse already rests at (w/2, h/2), and that holds across the listed sizes, including 0x0 and an odd width. PannedCamera after PlaceCamera keeps 1e8 in x and gives 50.25 in y.